The installer of level files still prints its own console lines: a note about cleaning up after an interrupted run, a lock-timeout message, and "Could not write …; no level file was written", plus the old map-file failure report. Everything else in the compile path now reports through structured problems, so these messages cannot be collected, tested or counted like the rest. Tools and the in-memory compile result miss them. I want install's outcomes (cleanup done, lock timeout, map file or other level file not written) reported as problems with their parameters, so that callers see them the same way as every other diagnostic.

Today `AllOrNothingFiles::install` takes a `MessageSink`. It prints `cleanedUp_` as a line when it is set, and on failure it prints one of two things. If the lock timed out, it prints `lockFailure_`, which `announce` built earlier with an `ostringstream` holding the patience in seconds and the level name. Otherwise it prints the raw `msg::kWriteFailure` when `failedIndex_` is 0, followed by a "Could not write name: reason" line. `recoverInterruptedRun` also adds its own "Cleaned up after an interrupted run of level X: " prefix to the text it returns. All of this text is already formatted by the time it reaches the sink, so none of it is structured.

The rest of the pipeline is moving to `ProblemSink`. `compileMap`, `writeMapFile` and the reader now report `ProblemId`s with arguments. `install` should follow the same pattern. The lock timeout becomes a flag, `lockTimedOut_`, instead of a prebuilt string, and install reports `kLockTimeout` with `lockPatience.count() / 1000.0` and `level_`. With that, the `<sstream>` include in this file is no longer needed. Cleanup becomes `kCleanedUp` with `level_` and the list of what was done. That means `recoverInterruptedRun` should return only the comma-joined clauses, and its header comment should describe that shorter text. The "map file" versus "other file" distinction becomes a choice between two ids, `kMapFileNotWritten` and `kLevelFileNotWritten`. The map-file id carries the old FAILURE report in its text, so there is no separate raw print. I use `Problem::kNowhere` as the offset because none of these point into the map text.

I could have kept the formatted strings and passed them through a generic id. That would defeat the goal, because tests and tools want the parameters. The ordering has to stay as it is: cleanup is reported first, then the out-of-order assertion check, then the install, the lock release, and finally the failure report. A timed-out lock still goes through `failAt` with an empty reason, and the flag takes priority over that entry. The header's `install` signature and members change to match. Callers that passed a `MessageSink` to `install` probably need to be updated, and the problem catalogue needs the new ids with wording equivalent to the old lines.

Tests should cover several cases. A lock timeout should yield exactly one `kLockTimeout` problem with the seconds and level arguments. A failure on file 0 should yield `kMapFileNotWritten`, and a failure on a later file should yield `kLevelFileNotWritten`, each with the name and reason. A recovered interrupted run should produce `kCleanedUp` before any failure problem. Finally, the console text should still read sensibly.